At start-up the chat page shows no chat until the note tree has been built and selects the remembered note. Only then do the chat and its messages appear. The first frame should already show the chat that was selected last in the notebook that was open last, so start-up doesn't flash an empty page.

Today initializeApp initializes the store and loads the models, then waits for the first configuration check. The page gets a chat only when the tree later calls selectNote. I want initializeApp to read the same remembered keys the tree uses: the last notebook id and the per-notebook last note id. I'll move those keys into a shared settings header so the tree and the page can't drift apart. It should open that chat only when the tree would select it too. The notebook has to exist, because opening a missing one would create its file. The note must exist and must not be a folder, and getNote throwing means the note is gone, so nothing is opened.

When the tree later selects that same chat, selectNote must not reload it. If the id, notebook and non-folder state match and the chat process is already open, I only update the title and return. Tests should pin down three things. First, the remembered chat is selected with its messages before any tree exists. Second, a repeat selectNote causes no model reset. Third, nothing is selected for a deleted notebook, a deleted chat, a folder or an empty id, and no file appears for the missing notebook.